A plug-in device can change its channel count while clients are running, but the audio engine assumes a device's streams are fixed for as long as it runs. Each client's IO block is sized and laid out once, when the client starts. After the device changes, clients keep seeing the old stream layout and the old channel count, and the engine's buffers no longer match the device. The device should be able to take a new channel count while clients stay connected. Sample times should carry on, and from some cycle onward every client should see the new layout, so plug-in devices with variable channel counts keep working without clients reconnecting.

Today the engine starts its IO thread when clients or a capture appear, and `running()` is simply whether that thread is joinable. The IO thread owns scratch storage allocated up front: per-stream input scratch, the interleaved mix, the tap scratch, and the phase and sample-position vectors. All of it is sized from the device's streams at start. `CreateEngineClient` computes the stream layout inline while it fills the new block's header, and sizes the memfd from the device's current channels. Nothing can rewrite that layout later. A channel-count change on a plug-in device therefore leaves the engine and every mapped block describing streams that no longer exist.

I don't want the IO thread to notice stream changes by itself. That would mean it reads mutable device state and reallocates, which breaks the rule that it takes no lock and allocates nothing. The simpler route is a pause/resume pair on the engine. `pause()` ends the IO thread after the cycle in flight and keeps it ended. `resume(change)` applies the caller's edit to the `EngineDevice` while no IO thread exists, remakes the buffers through a new `allocateBuffers()`, and starts the thread again when there is something to run for. Because the thread is gone during a pause, `running()` can no longer mean "thread joinable". I'll add a `running_` atomic so it stays true through a pause while clients or a capture still want the device. Clients may still be added or removed while paused, so a `paused_` flag under `controlMutex_` keeps `updateRunning()` from restarting the thread early. Sample time has to continue, so I keep `sampleTime_` and `cycle_` across the gap and hand `run(resuming)` a flag to pick them up.

For the blocks, I'll factor the layout computation into `ComputeBlockLayout`, which returns false when there are more streams than `kMaxIOStreams`. The engine keeps the current `layout_` and `layoutValid_`. The layout may be written into a client's header only while that client is idle between cycles, so its IO procs never see it change under them. I'll have the IO thread write it at the top of each cycle, before waking the client. Blocks are mapped once and cannot grow, so devices whose channel count can change need room reserved. `reservedInputChannels` and `reservedOutputChannels` on `EngineDevice` let `CreateEngineClient` size the block by the larger of current and reserved channels. `BlockLayout::bytes` records what the current layout actually needs, and a layout that doesn't fit a client's block must not be applied to it.

Other parts have to follow. The client side now reads the layout once per cycle and checks it against its mapping and a scratch buffer sized for any layout the block could hold. The plug-in device reads stream channel counts from the virtual format and serializes its start/stop calls with its own `ioControl` lock. The plug-in device is also where pause and resume are likely driven from when the driver reports a configuration change, and that path still needs a look. Whoever drives it has to set the reserved channels before clients are created.

Edge cases I need to handle: resume with no clients or capture left, where it should not restart the thread; pause called twice; a client added while paused, which has to get the new layout; a capture in progress across a change, which probably drops frames whose channel count no longer matches (hence `captureDropped_`); and a stream count above the limit.

A test should pause a running engine with a client attached, resume with a change that grows the outputs within the reserved channels, and then check three things. The client's header shows the new layout on the next cycle. Sample times are continuous across the pause. `running()` stays true throughout.